Building pin objects from the part library allocates a fresh heap string for every pin's label. On large designs that is a lot of allocation in a hot loop. Pin labels should be built without taking memory and produce the same text as now. Each pin object should also record the sheet its part instance sits on, which it currently does not.

Today createPinObjects formats each pin's label with formatPinText or formatPinTextPackage. Both return a std::string, and that string is handed to store.addObject through c_str(). That costs at least one allocation per pin, and escapePinName costs another for every named pin outside the package format. The label has a known upper bound: a reference, a block suffix, a part name and an escaped pin name. So I will build it in a fixed inline buffer instead. I considered a reserved std::string, but it still allocates, and an arena would be more machinery than this needs. The buffer needs its own digit formatting to replace std::to_string. It must still write "0" for a zero number, and appendPinNumber's letter prefix and 0x1FF mask must stay exactly as they are. Appends past capacity should truncate, never overflow, and the text must always end with a NUL. The call site barely changes because c_str() stays.

While touching the addObject call, I will also pass instance.sheet. That probably requires addObject to take a sheet argument, so its other callers need a look. I also mean to drop the instance.block < 0 half of the bounds check. Before I do, I have to confirm that instance.block's type cannot hold a negative value. Otherwise a negative block would index pin.numbers. The existing text tests should compare through c_str() and still pass unchanged, which pins down byte-identical output, including the escaping of 0x80.